Several protocol files pack and unpack multi-byte integers by hand: 16-bit lengths and 32-bit CRCs in big-endian order, and a CRC, a baud rate and a firmware check word in little-endian order. Each file repeats its own shifts and masks, and some keep private one-off helpers. Byte order is a wire-format detail that must never drift, so these conversions should be defined once and shared by every protocol. The bytes that go out and the values that are read back must stay exactly as they are now.

Today CommandPacket writes the start and type bytes, then the payload length big-endian into bytes 2 and 3 using shifts and masks. It copies the payload after them and appends a CRC32 of the first payload.size() + 4 bytes through a PutBigEndian32 that lives in this file's anonymous namespace. ReceiveReplyPacket rebuilds the length as buffer[2] * 256 + buffer[3], rejects anything above kMaxCommandPayload, and later rebuilds the stored CRC from four bytes with its own shifts. The data-packet code does the same work with a private PutLittleEndian32, and the proxy loader, the firmware frame sender and the plain-firmware check each carry their own loops or shift chains. The logic is correct, but it is written five or six slightly different ways.

I want one shared set of byte-order routines for reading and writing 16- and 32-bit values in both orders, and I want every one of these sites to call it. Keeping this file's PutBigEndian32 private would leave the duplication in place, and promoting it alone would not cover the little-endian sites. The conversions have to match the old code exactly. The 16-bit writer receives payload.size() cast to uint32_t, so it must write only the low 16 bits, just as the old & 0xFF masks did. The 16-bit reader returns an unsigned value that I cast to int, which gives the same 0 to 65535 range as before, so the kMaxCommandPayload bound still protects the buffer.

Each call site has to keep its own byte order. This file's CRC stays big-endian, while the data packet's CRC and the baud rate in the proxy-loader image stay little-endian. A test should check that CommandPacket produces the same bytes as before for a payload whose length needs both bytes, such as 0x0102. It should also check that the CRC bytes come out most significant first, that a reply parses back to the same length and CRC, and that each helper round-trips values with every byte distinct.